Altium footprint export turns every pad into an Altium pad, even a paste or solder-mask opening with no copper. These come out as connectable pads, which is wrong on a real board. Such copper-less windows should be exported as plain fills on the paste and mask layers they open, and they should read back correctly.

At the moment `component_streams` loops over `footprint.pads` and hands each one to `write_pad_record`, so a window that opens paste or mask without copper ends up as an Altium pad that pins can connect to. The header exposes only pad, track and arc record writers, so nothing can emit a fill for a pad. I want to declare a writer that takes such a pad and returns one record per paste or solder layer it opens. It returns a vector of strings because a single window may open more than one layer. The caller checks `part::is_aperture` and adds each result as `PcbRecordType::kFill`. I'm not trying to squeeze this into the pad record through tenting or paste expansion. Those fields still describe copper, and the test needs a distinct primitive type.

The header also needs `<vector>`. In the KiCad read-back test, apertures should be dropped from the pads it expects to see. The library test should put one F.Paste-only window alongside ordinary pads and check that the primitive types come out as six pads followed by a fill. It should also read the library back and compare position and size for every entry, the window included.